Reading a layer parameter can stall or give a wrong answer while another thread holds the edit buffer's lock. On the audio thread, `getParameter` only tries the lock and, if it is busy (for example while the state is being saved), returns -1, a value no parameter has. On other threads it waits for the lock, and hosts do read parameters off JUCE's message thread while that thread holds it. Parameter reads should never wait and should always return a real value: the edit buffer's contents as of the last completed locked edit.

Today `midiState.dataLock` is an ordinary critical section. Everything that touches `presetBank.editBuffer` or the bank, apart from the constructor's `fillWithDefaults` call, takes it with `juce::ScopedLock`: the processor's program and state methods, the file browser's row drawing, and the test fixtures. `getParameter` is the exception. On the audio thread it uses `ScopedTryLock` and falls back to `valueWhileTheEditBufferIsBusy`. Off the audio thread it blocks. The sentinel only forces the host to resend a change it cannot compare. The blocking path is the real problem, because a host that reads on a worker thread while the message thread is inside a long locked section simply waits.

My plan is to make the lock do the publishing. Its type gains a lock-free copy of the edit buffer's values, refreshed when the lock is released. Then `getParameter` reads `dataLock.published (index)` with no locking at all, and the sentinel goes away. I prefer this to adding more try-locks or snapshots at each call site. Every writer but the constructor already holds `dataLock`, so publishing at release catches all the others, the test helpers included, without touching their logic.

The new lock is probably no longer a `juce::CriticalSection`, so `juce::ScopedLock` won't bind to it. It also matters that the guard is the lock's own scoped type: that guard's release is the step that publishes. So every guard changes to `EditDataLock::ScopedLockType`. In this test file that means `editBuffer`, `fillEditBuffer`, the layer test that writes each block's filter frequency, the menu test's preset name and `layerA` lambda, the FX-bank slot fill, the program-menu setup, and the category byte in the displays test. The processor, the file component, the window fixture and the library manager test change the same way. Any guard I miss should fail to compile, which is welcome.

There are two edge cases. First, the processor constructor calls `fillWithDefaults` with no lock held. Nothing would ever be published for it, so readers would see stale zeros until the first edit. I wrap that call in a guard. Second, `setLayerParameter` calls `pendingLayerValues.forget` before `storeLayerValue`, before it even takes the lock. During that window `getParameter` has no pending value and would read the old published byte. So `storeLayerValue` calls `dataLock.publish (index)` right after `buffer.set`. `getParameterText` still takes the lock and reads the buffer directly, which is fine because it isn't on the host's hot path.

Tests should pin down three things. A byte written under the guard must be visible through `getParameter` as soon as the guard ends. A layer value set through the host must read back straight away. While another thread holds `dataLock`, `getParameter` must return at once with the last published value rather than -1 or a block. The existing command tests here mostly need to keep passing with the new guard type.